The "update the row, and insert one if nothing changed" logic for key/value settings tables is written out by hand in several places. The app settings store has it twice, once for text values and once for pictures. The tree database has its own copy, and the tree-file helpers have yet another. These copies have started to drift: some quote the column name and some do not, and the order of bind positions differs. I want a single shared way to write one setting value so that every caller behaves the same and later fixes only have to be made once.

In this file, TAppSettings::WriteValue and TAppSettings::SetBitmap each build an UPDATE on SETTINGS, check FConnection->Changes(), and fall back to an INSERT. WriteValue turns a null value into an empty string, and it does that twice, once per statement. The other call sites repeat the same idea with small differences. The tree database picks VALUE or PHOTO through Column(FSettings, ...). The tree-file helper runs the column through QuoteIdentifier, but this file does not quote at all. Because of this drift, any change to the upsert pattern has to be made in four places.

I plan to add one free function next to TSqliteConnection, UpsertKeyValue. It takes the table, the key column, the key, the target column, and exactly one of a text pointer or a blob pointer. It quotes all three identifiers and keeps the cached update-then-insert flow. Each caller shrinks to a single call. In WriteValue I compute the empty-string substitute once, before taking FMutex, and pass its address. SetBitmap passes nullptr for text and the PNG bytes as the blob. I considered using a native SQLite UPSERT instead, but that needs a unique constraint on SETTING. I have not checked the schemas of existing files, so the two-step approach is the safer way to keep current behaviour. The tree database still calls Column() first so that a missing column is caught before any SQL is built.

For tests, writing a new key should insert a row and writing it again should update that row. A null QString should be stored as an empty string. Writing a picture to an existing text key should leave its VALUE untouched. The lock should still cover both statements.